The test helper for driving modal windows can answer one expected window at a time, but some tests need more. They must act on a dialog a window opens while other answers are still pending. They also must read and dismiss the message boxes that follow, checking each one's caption, text, information icon and the cursor shown.

Today the header exposes only the sequential answering machinery: a chain of expected windows ending in answered(), plus menuSeen() for menus. That does not fit a dialog that must be driven from inside its own modal loop while that chain runs, nor a run of message boxes whose number is known but whose content is the thing under test. I want two independent pieces driven by their own thread timers. One finds the next #32770 owned by a given window and runs a callback on it once. The other enumerates this thread's windows for a visible #32770 carrying the 0xFFFF static control, records it, and posts BM_CLICK to IDOK.

The edge cases are these. The dialog timer must be killed before the callback runs, because the callback may open its own modal loop and the timer would fire again there. The message box handler remembers the last box it handled so it does not read a box that is still closing twice. It stops once the count is reached, and a count of zero arms nothing. The information flag compares the icon handle with the one that LoadIconA returns for IDI_INFORMATION. The header needs <functional> for the callback type. Tests should pin down the captions, text, icon flag and cursor, and confirm that actedOnDialog becomes true.